The error for a truncated move log works out the number of remaining lines twice: once for the count it prints and once to pick "Zeile" or "Zeilen". It should compute that number once, so the figure and its grammatical form always agree. The message text must stay exactly as it is.

When `*anzahl` announces more placed stones than there are lines left after `z`, `zerlegen` returns an error message. That message evaluates `zeilen.size() - z` in two places: inside `std::to_string` and in the check against 1 that chooses between " weiteren Zeile" and " weiteren Zeilen". The `if` condition evaluates it a third time. The values agree today, but keeping the printed number and the singular/plural choice in separate copies invites a later edit to change one and not the other.

I'll compute the remaining count once, as a const local inside the error branch, and use it for both the number and the plural choice. I'll leave the condition unchanged and keep the local inside the branch, because the success path doesn't need it. The subtraction is unsigned and probably relies on `z` never exceeding `zeilen.size()`. That assumption still needs a look, but this step doesn't change it. Output must stay byte-identical. A test should pin the singular wording when exactly one line remains and the plural wording for zero or two lines.